When the grid moves the cursor itself, for example when a cell button is pressed or Tab crosses the end of a row, the selection hook still applies the editing and change rules. That can block or distort the move. Separately, the cursor can land on a disabled row even when navigation is set to skip disabled rows. Forced moves should go through with only the row indicator following them, and disabled rows should be refused when skipping is on.

Today CellSelectHook runs every request through the same path. It defers to the base grid when there is no parent, works out allowChange, refuses column 0 on node grids without row selection, and then validates against the open editor. A forced move from a pressed cell button or a Tab wrap therefore hits those rules a second time, and the advance already asks OnCellChanging once. When d->FForceSelect is set, I return true straight away. The one thing the hook still does is repaint the row indicator in column 0 for both Row() and ARow through the new RepaintRowIndicators helper, because the indicator picture has to follow the current row. That helper does nothing without an indicator or fixed columns.

For disabled rows I refuse the cell when d->FUseEnabledRows and SkipDisabledRows() are both on and GetRowEnabled(ARow) is false. I put that check after the node-column rule. Tests should check that a forced select skips the change events and still repaints the indicators. They should also check that a click on a disabled row is refused only when both settings are on.